Calls to sim_log and sim_logf pass their severity as a bare number: 3 for errors, 4 for notes, 0 for plain text. A reader cannot tell what a 3 means without looking up the logger, and a slip to the wrong integer goes unnoticed. The DLX AUR/PMUG routines in this file log all their failures this way, and so does the rest of the project. I want every call site in the file to state its severity by name, so the intent is readable and consistent with the rest of the codebase. What gets logged and when should not change.

In this file, DLX_getperm_sets and DLX_getperm_sets_xxx report trouble through sim_log with a trailing literal 3. That covers a failed alloc or build ("DLX error on AUR"), a solution size that does not match the first one ("Non AUR, Non Unique Soln." and "Non PMUG, Multiple Forms"), more than 64 surplus sets ("DLXAUR:Bit Limit Over!"), hitting MAXFOOTPRINT, and a footprint that is counted only once ("Non PMUG, Open footprint"). Every one of these is an error path, and most of them return a negative code or 0 right after logging. The bare 3 carries that meaning, but nothing in the call says so.

The fix is to pass the named level LOG_ERROR in place of 3. The same replacement is being made across the other files: 3 becomes LOG_ERROR, 4 becomes LOG_NOTE, and 0 in sim_logf becomes LOG_PLAIN. One could instead add per-level helper functions such as log_error(e, msg), but that adds API surface and makes every call a different shape. Keeping the existing sim_log signature and naming the argument changes the least. I should check that LOG_ERROR is defined with the value 3 in the header this file already includes. If it is an enum class rather than a plain constant, sim_log's parameter type also needs a look, because otherwise an implicit conversion could fail to compile.

This is a pure relabelling. The messages, the return values (-3, -1, 0, -2, STOPPED), the break out of the footprint loop, and the control flow all stay exactly as they are. No call in this file logs at note or plain level, so LOG_ERROR is the only name needed here. One thing I notice but leave alone because it is outside this task: the "DLXAUR:max_footprint" case only breaks and then goes on to the tally check, which is existing behaviour.

For testing, the level reaching the logger must be numerically unchanged. A small static_assert that LOG_ERROR equals 3, LOG_NOTE equals 4 and LOG_PLAIN equals 0 would pin that down. Beyond that, a check that feeds a set configuration with mismatched solution sizes and confirms that the error-level message and the -1 return still come out would guard the behaviour. A grep for sim_log calls that still end in a bare digit would confirm nothing was missed in this file.